Walks that compare one value per node from step to step over a ".dat" output, such as the duration walk, are slow on large files. Each record's values are read into memory and folded one record at a time. ".dat" steps should instead be folded into the running result straight from the file, several ordinary records together. The outcome and the console lines must stay the same as before.

Today StepReader::next_magnitudes always calls read with Values::magnitudes. That fills now with every node's value, and the walk then folds now into its state, one record per pass. The reduce code already folds ordinary records in small groups a block at a time, so that running values stay in cache. Its grouping is being moved into a shared place. I want the step walks to get the same benefit through an optional StepFold passed to next_magnitudes. The parameter defaults to null, so existing callers are unchanged.

I only take the fold path when a fold is given, the input is not xmdf, the last record has not been read, and step_ is above zero. The first step's values start the fold, so it stays on the normal path. The predicate is_step rejects stored extremes, so a stored extreme is never counted as a step.

When folded_ahead_ is zero, I ask fold_dat_steps for a run. It folds at least two records and gives back the count, or zero when there is no run. Each later call then only reads past one already-folded record with next_dat_folded. Any other record goes through next_dat_folding, which folds it as a run of one when its time is a step. last_ comes from end_of_data.

The callers have to change as well. walk_duration must stop copying now into prev for the steps that are folded. Tests should check that the folded and unfolded walks give identical results and console output. They should cover a run of two, a lone record, a stored extreme at the end, and a file with only one step.